The application can manage nets and settings, but it cannot actually run a net. Starting a net from the net manager or from the main window's connect button does nothing: no terminal comes up, no line is opened, and nothing is captured. The program should be able to connect, open the terminal window in place of the other windows, run auto-login, and store each run's output in the net's monthly log. It should also be usable for demonstration without real hardware, using a simulated modem and host driven by a demo data set that sits beside the executable.

Right now App is the composition root for the main window, the settings window, the about box and the net manager. It implements Desktop, SettingHost, FrameHost and MacroHost, but nothing in it owns a communications line or a terminal engine. MacroHost probably asks the host which features it offers, and App answers none of that. So the net manager's run path has nothing behind it, and the ConnectButton action is never wired to anything.

I'll have App own the whole run stack as members, in dependency order: an ErrorLog, the TComm line on the shared loop_, a TCommPort wrapping it, and the VazevModel, which needs the loop, port, nets, modems, macro model, error log and App itself as a RunHost. After those comes the TVazevForm terminal window. Because members are constructed in declaration order, they have to be declared after macroModel_. App also implements engine::RunHost. showMainWindow and hideTerminal move windows around, and LogConv writes a run's lines into the net's archive for that month. Until a real capture import exists, this is the simple approach. On the MacroHost side, provides reports Feature::Run, showTerminal hides the net manager and the main window so the terminal is the only one showing, and startAutoLogin forwards to the engine. Since the full types live in the .cpp, I only need forward declarations for TVazevForm and SimLinePeer.

For the demo, the constructor takes an optional fixture path and main passes the demo directory. If the fixture fails to load, FixtureError is swallowed and the "sim:" line simply can't be opened, so there's no crash at start-up. With an empty path no peer is created at all. For LogConv, a net with no short name returns false, and the slice from line 1 through writePointer must be right. Tests should cover the archive file name built from the date and that slice boundary, ConnectButton doing nothing when no net is selected, and start-up surviving a missing or bad fixture.